The pitch test that checks a tuning file writes that file to the system temp folder under one fixed name and never removes it. When several build trees run the test suite at the same moment, they write and read the same file and can get in each other's way. Each run should also leave no stray file behind. The test should use a file that belongs to its own run and clean it up when it is done.

Right now writeTuningFile builds its path from std::filesystem::temp_directory_path() with a fixed name, writes the just-intonation notes for the keys with positive cents, and returns the path as a std::string. TuningFileRetunesItsKeysAndLeavesTheOthers passes that string straight into setInChunk under host::kTuningFile, and nothing ever deletes the file. The temp folder is shared by every build tree on the machine, so two parallel runs race on one file. I could add a process id or random suffix to the temp name, but the comment I'm adding states that each build tree runs its tests in a folder of its own. So std::filesystem::current_path() already separates the runs without adding any name-mangling. I'll also give the file a plainer name, product_sound_just.tun.

The helper should return the std::filesystem::path rather than a string, so the test can hand tuning.string() to setInChunk and still keep the path for std::filesystem::remove at the end. One catch: if an EXPECT inside the loop fails, the test keeps going and still removes the file. But a fatal failure or a crash would skip the cleanup, and the file would stay in that tree's own folder. That is tolerable, because the next run overwrites it. What the test pins down stays the same: the retuned keys match formula::fromCents, and the untouched keys 60 and 62 stay equal-tempered.